The "Append to existing QIF files" checkbox in the main window has no access key. Input file, Exit, Run and Stop can all be reached with Alt and a letter, but Append can only be reached by tabbing or with the mouse. That is awkward for people who use the keyboard alone.

Append should get its own access key, Alt+A in English, and every translation should give it one as well. In each language, no two controls visible at the same time may share a letter, or Alt would go to the wrong control.

The main window creates OptAppend with the plain caption "Append to existing QIF files", so it has no mnemonic. The English caption becomes "&Append to existing QIF files", which makes Alt+A toggle the box. The German, French, Spanish and Dutch translations are keyed on the source string, so each needs a new entry that marks its own letter. Those entries still need a look so that each one carries an "&".

This test file assumes the old caption in two places. The English-locale test expects OptAppend to read exactly "Append to existing QIF files". The per-language test checks that each translated caption differs from its English source. Both need the ampersand form, or the first fails and the second passes for the wrong reason.

The fit check has a subtler problem. RoomFor measures a checkbox caption with metrics.horizontalAdvance(caption) on the raw string. Once the caption holds "&", that string is one glyph wider than what is drawn, so the check gives room to a character that is never displayed. It should measure the caption as shown, with the marker dropped. I need to check that Shown, or whatever helper does this, strips the ampersand the same way Qt renders it. Label captions go through contentsRect and are a separate path.

The real risk is a clash between letters, and a test should pin that down per language. One option is to check each translation file by hand, but that fails silently the next time a translator edits it. A better one is a test that builds the window under en_US, de_DE, fr_FR, es_ES and nl_NL and collects the access key of each caption. The key is the character after the first "&", lowercased, because Alt matching ignores case. The test then requires every key to be present and unique. Run and Stop share one button and are never on screen together, so each of them is checked separately against Input file, Exit and Append rather than all five at once. Stop is read through WindowText("&Stop"). A caption with no "&", or with "&" as its last character, gives a null key, and the test reports that as a failure instead of skipping it. A literal "&&" would confuse this simple reading, but none of these captions use one.

Other work goes with this. The window source changes its tr() string. The keyboard-access tests should press Alt+A and confirm that the box ticks, takes the focus and clears again on a second press. Checkbox mnemonics animate the press before toggling, so that test has to wait for the toggled signal rather than check right away.